The built-in catalogue of machine profiles, sheet materials and sheet presets lives under the fabrication layer, and its names follow a different style from the rest of the codebase: SCREAMING_CASE tables and camelCase lookups such as findMachine and findMaterial. Document-level code such as export settings and the editor's option lists has to reach into fabrication just to read this static reference data. That layering points the wrong way and the naming is inconsistent. The catalogue data should be owned by the document layer, with names that match project conventions. Behaviour and output must stay exactly the same.

In this file, machines_json walks every machine profile and emits id, name, bed size and export format. The editor command builds the materials list from each sheet material's key and name. It also builds the sheet presets and labels machine-bed sheets with their dimensions, while the other sheets are grouped as "Paper" or "Common". All of it comes from fabrication::MACHINE_PROFILES, fabrication::MATERIALS and fabrication::SHEET_PRESETS through the fabrication materials header. The data is only static reference tables, yet document code such as the export-settings reader depends on the fabrication layer for it. That dependency is the real problem. The naming mismatch with the snake_case and kConstant style used elsewhere is secondary.

I am moving the tables into a document-level catalogue namespace: kMachineProfiles, kMaterials, kSheetPresets, SheetGroup, find_machine, find_material, kDefaultMachine and kCustomGamma. A thin fabrication header that re-exports the old names would keep this file compiling, but it would keep the backwards include alive and mix two naming styles. So I am updating every caller instead. Here that means the include, the three loops and the two SheetGroup comparisons. Across the project it also covers export settings, the parts-list CLI, the estimate code (job_time now takes a catalogue::MachineProfile), the fabrication command registration and the user-materials code. The fabrication code itself still calls resolve_built_in_material unqualified, and I need to check it is still declared where those callers can reach it. Any remaining includes of the old header also need a search.

The JSON produced here has to stay byte-identical. That means the same keys, the same order of entries and the same name formatting for bed sheets, including format_number for width and height and the " × " separator. The paper and common grouping must also be unchanged. A test should pin the editor options payload and machines_json against the catalogue contents: entry counts, a known machine such as co2-50 being findable, and a machine-bed preset carrying the dimension suffix. It should also check that an unknown machine id still yields null from find_machine.